When a `##` paste extends an identifier on its left, the budget records only the newly appended bytes, not the token as it now stands. Accounting for the pasted token should reflect its full resulting text, so long pasted identifiers are measured consistently and the totals stay balanced.

Today the paste first spends the cost of the operation. If the left token is an identifier, it appends the leading identifier characters of the right text and calls `m_budget.Hold(0, taken, sub.at)` for just those bytes. Otherwise it calls `m_budget.Release(left)` and pops the token so it can be re-lexed with the right text. The running byte total comes out the same either way. The difference is that any check `Hold` makes probably sees only the fragment, not the grown token. I would rather treat the left token's text as released while it changes in place, then hold it again at its final length. So I release its bytes up front, before either branch. In the non-identifier branch I release only the token count after popping it. When the token stays (`space` unset, so the identifier branch), I hold its whole text.

Tests should pin down two things. Repeated pastes that grow one identifier should be measured at the token's full length. Pasting onto a non-identifier left token should leave the byte and token totals balanced.